Every front end's surface (the Qt window, the Win32 window, the web page, the headless test screen) writes the same two forwarding overrides, fillRect and fillDisc, into its own in-memory PixelCanvas. Each also keeps that canvas separately. This should live in one shared place, so a new front end or a new drawing call does not mean copying the same forwarding code again.

Today each Surface subclass owns a PixelCanvas under its own name: canvas_ in PageGame, picture_ in GameWindow, canvas in HeadlessScreen, and a picture owned by BoardWidget that MainWindow reaches through board_->picture(). Each one forwards fillRect and fillDisc to it word for word. The only real difference between the front ends is how layOut, present and the buttons behave. I'll put the canvas and the two fill overrides into a PictureSurface base that derives from Surface, with a protected picture_ member. Each front end then derives from that base and keeps only its own layOut, present and placeButton.

The Qt window is the awkward one, because the canvas lives in BoardWidget. BoardWidget has to take a reference to MainWindow's picture_ when it is constructed instead of owning the canvas. picture_ must therefore be constructed before the widget. Since it is a base-class member, that probably holds. layOut resizes picture_ directly. PageGame::canvas() and HeadlessScreen's width, height, at and pixel comparison switch to picture_. A headless test should confirm that the pixels painted through the base class still match a full repaint.